The script test suite cannot express the inputs and outcomes that matter for robustness. There is no way to write a very long or deeply nested script in a case file except by pasting it out in full. A case where reading refuses hundreds of lines must list every refused line, when only the count and a few telling ones matter. Nothing checks that scripts behave the same when the process runs under a Czech numeric locale, which uses a decimal comma. Authors do run under such locales, and number formatting and parsing there could quietly break scripts whose numbers keep their point.

Right now `pripady` reads each case file into a script and a list of expected lines. `skripty` then sorts the expected lines into reading errors, messages and the stopping error. It compares the reading errors exactly with `QCOMPARE(cteni, cekaneCteni)`, compares the stop exactly, and checks that each expected message appears among `zpravy` in order through an inline loop that calls `QFAIL`. That is fine for short scripts. It does not work for the stress cases I want: a script a few thousand characters long, or a script nested hundreds deep. Writing those out in a text file is unreadable, and every refused line would then have to appear verbatim.

For the long inputs I am adding a small notation to the script body, «N×text», which expands to the text repeated N times, with a literal \n inside it meaning a line break. `rozvin` does the expansion with a non-greedy regular expression. After each replacement it restarts the search just past the inserted text, so the expansion is never rescanned and text that happens to contain « cannot recurse or loop. Expansion happens once per case after parsing finishes, so the section splitting and "#"/blank skipping work on the compact form. I also need to describe the notation in the header comment. One edge is that a repeat count is read with `toInt`, so an absurdly large number would just fail to convert rather than explode. Another is that the guillemets must not occur naturally in other scripts, which seems likely for this language.

For the reading errors I am adding an expectation, "cteni celkem N". When it is present, the count of refused lines must equal N exactly, and the listed cteni lines only need to appear in order among them. When it is absent, the old exact comparison stays, so existing cases keep their meaning. The prefix check for "cteni celkem " must come before the general "cteni " one, or the total would be taken as an ordinary reading error. Since both the messages and the partial reading errors need the same in-order check, I am pulling the loop into `vPoradi`. It cannot call `QFAIL` from a free function, so it prints the missing line and everything found with `qWarning` and returns false, and the test wraps it in `QVERIFY`. The diagnostics stay about as useful as before.

For the locale I am adding `skriptyPodCeskymNastavenim`, which reuses `skripty_data` and runs `skripty` after switching LC_NUMERIC to a Czech locale. I try "cs_CZ.UTF-8" first and then "Czech" for Windows. If neither is installed, the test skips rather than failing, since build machines often lack locales. The original setting is saved as a std::string before switching, because the pointer setlocale returns may be overwritten by the next call. A small RAII guard restores it so that a `QFAIL` returning early cannot leak the Czech locale into `poctyArgumentu` or later tests.

Running the whole data set again is deliberate. Any place in the interpreter that uses strtod, printf-style formatting or std::to_string on numbers could turn 1.5 into "1,5" or stop at the point. Running every case under the comma locale checks all of them without my having to guess which ones involve fractions. If the engine already uses locale-independent conversions such as `std::from_chars` (which this file already includes `<charconv>` for) or `QString::number`, the new test simply passes. If it does not, that code probably needs fixing to match.

Tests for the new machinery should include a deep-nesting case written with «N×...», and a case with many refused lines that uses "cteni celkem" together with a few sample lines. It should also be confirmed that an existing case with decimal numbers passes under both slots.